When a table sits inside a cell of another table, the inner table is written as a compact table right inside the outer cell. Its rows and pipes end up in the outer row and can break it. Instead, a nested table should read as plain words in the enclosing cell: its cell texts, captions and other content in document order, separated by spaces, and nothing for an omitted table. This should hold for pipe-table cells and for row-list cells, and links, images and tables should still be recorded only once.

Today `convert_table` forces `job.compact` when `context.in_table_cell` is set, so a nested table is written as pipe rows. `frame_table` also skips the blank line after it in that case. The text then lands in the outer cell, where newlines and pipes probably don't survive as one clean cell. A row-list cell sets only `inline_mode`, so a nested table there can't even tell it is in a row-list cell. I'll mark that context with `in_row_list_cell` and make the nested table render as words. The words have to match how the enclosing cell converts its own content. So `render_cell_text` gets an overload taking a context; the old signature keeps `cell_context(job, false)`. The row-list folding that lived inline in `write_row_as_list_item` moves into `row_list_cell_text`, taking a context and a `BufferPlace`, so both paths share it. `frame_table` can then drop its cell special case.

`write_table_text` first writes the table's own text in the chosen layout, which records its links, images and tables through the collectors. `table_as_words` then reuses cached cell texts where the layout kept a cache. Cells not in the cache are converted again without collectors when `cells_written`, to avoid double records. Stray row content is trimmed and placed before the words. A boundary space goes before the whole table even when it adds nothing, as a block would get. Tests should cover:
- a nested table in a pipe cell and in a row-list cell;
- caption and content order;
- an omitted nested table;
- structure-sink records not being duplicated.